The sources no longer match what our formatter produces. Running it over the S3 client, the schema migration code, the upload pipeline, the resumable upload handler, the media worker and the test database helper rewrites many lines. Trailing comments use two spaces, long expressions wrap early with awkward continuation indents, and a stray double blank line remains. Every formatting pass or check therefore shows noise unrelated to the real work, and reviewers cannot tell layout from logic. I want these files brought into line with the current formatter settings, with no change in behaviour.

In the S3 client, the code works but is laid out by older rules. Trailing comments on struct fields and returns, such as on `errorBody`, the `file`/`body` pair in `Request`, and the "past the end" return in `getRange`, sit at least two spaces after the code. Long expressions, like `subject` in `performChecked` and the condition in `parseIsoTime`, break early, as if the column limit were narrower than the one the formatter now uses. The nested ternary inside the `S3Error` message in `getRange` is wrapped so that its branches are hard to follow. There is also a double blank line before `readSlice`.

The formatter causes all of it: the committed text was written under different settings. No token has to change. I only need the whitespace and line breaks to be what the formatter writes. That means one space before trailing comments, even where this breaks the column alignment of the `file` and `body` comments. It means joining expressions that now fit on one line, and splitting the ternary so that `?` and `:` each start their own line under the condition. In the other files the same rules give aligned continuations for `+` chains in `NewerSchema` and the `Reply::text` calls, an empty `{}` loop body for the `waitpid` retry loop, call arguments moved onto their own line when the call is too long, and reflowed initializer lists in `MediaWorker::arguments`.

I could fix only the hunks that someone happens to notice, or tune the formatter settings until they reproduce the old layout. Both are worse. Patching by hand leaves the next formatter run with work to do. Bending the settings to the old code would give up the wider lines and the consistent comment spacing that the current settings were chosen for. So I run the formatter over the affected files and accept what it writes, file by file.

There are a few edge cases. Formatting must not split string literals or change their contents, so the messages in `keyRefusal`, `busy` and the `takePlaces` refusal, including the adjacent literals, must read the same at run time. That holds because adjacent literals join either way. The ternary in `getRange` must keep its grouping. The `+` binds inside the false branch, and the new layout makes that plainer, but I will still check that the parentheses are untouched. Comment text stays word for word. Other files beyond these probably need the same pass, and I should run the formatter across the whole tree rather than assume these are the only ones.

There is nothing behavioural to test. The existing suite should pass unchanged, which confirms no token moved in a way that matters. What is worth pinning down is the layout itself. A formatter dry-run in the build or CI that fails on any difference would keep the tree from drifting again, if such a check is not already in place.